When a streaming pipeline stage is handed to a worker or finishes on one, the thread that is woken must often block at once. It wakes, then has to wait for the notifier to release the worker's mutex. That costs time on every start and join. The waiting side should be able to proceed as soon as it is woken.

Right now, runWorker bumps worker.finished and calls worker.changed.notify_all() while still holding worker.lock. StreamingThread::start does the same after it stores body, restoreSet, callersSet and handedOver. In start, the lock_guard also lives to the end of the function, so the lock is still held when m_worker is assigned and the notify happens. A joiner or worker that wakes on the condition variable then has to get the same mutex back, so it probably just blocks again until the notifier leaves scope. My fix is to put each state update in its own block, drop the lock, and only then notify. This is the usual pattern. It stays correct because the waiters check finished or handedOver under the lock, and the update happens before the notify.

One edge case: in runWorker, the worker is parked before finished is bumped, so a new start could reach the worker between the unlock and the notify. I think that is fine. The extra notify only produces a spurious wakeup, and waiters re-check their predicate. I should still confirm that every wait on changed uses a predicate. In start, m_worker is assigned after the unlock. That is a member of the caller's own object, so it needs no lock from worker. A test should run start and join back to back many times and check that no wakeup is lost and no job is run twice.